Today only one `--from` list can be given, so someone whose numbers are split across several files, or across a file and standard input, cannot draw all the cards in one run. I want `--from` to be repeatable, with each list read in turn, in the order given.

Right now `CardOptions` holds `from` as a single optional string, filled by `ReadNamed`, and `DrawRequestedCards` reads just that one list after the argument numbers. I'll make it a vector, `fromFiles`, filled by a small `ReadEveryNamed` that walks `parser.values(option)` in order. An empty value anywhere is a usage error with the same "--from needs a file name" text. `DrawRequestedCards` then loops over the lists, stopping at the first that fails to read, as the single read does now. The help text gets a note that repeats are read in turn.

One edge I want to close: `--all` together with `--from`. The existing clash is only against numbers, so a list that turns out empty would probably slip through. I'll refuse the pair while parsing, before any list is read.

Tests should pin down both new usage errors. A command-line run should give `list`, then `-`, then `list` again, with "8" on stdin, and expect the list's cards, then card "8", then the list's cards once more. The first expected line probably comes from an argument number, so it appears only once.